The loop that writes a whole buffer to a file descriptor, retrying after EINTR and short writes, is private to the file-replacement code. The handler parameter writing now needs the same behaviour for new files. It should be one shared helper in the file utilities header rather than a second copy.

Today write_all lives as a file-local function in the replace_file code, next to its temporary-fd holder. It loops over write(), retries on EINTR, drops the written prefix from the string_view, and returns false on any other error, leaving errno as write set it. The handler store is about to write new parameter files plainly: create with O_EXCL, write, close, and leave durability to the store's next flush. That path needs exactly this loop. Copying it would leave two versions that could drift apart, so I am moving it into the file helpers header beside create_file and create_or_truncate_file.

Its contract stays silent. It returns false with errno set and prints nothing, unlike the create functions, which print "Unable to create file %s: %s". That lets each caller word its own error. The header gains string_view, and replace_file now includes the helpers header in place of its own copy. A test should cover an empty view (true, no write), a full write, and a failure such as a closed fd giving false with errno set. Short writes, if they can be forced through a pipe, should still produce the complete content.